GameLua owns and drives the drawing pieces directly: particles, compositor, aim stream and clipped text. Drawing state and game-script logic are tangled together in one class. Drawing should live behind one owner, so GameLua only forwards the per-frame updates and the two can change separately.

Today GameLua::update steps the drawing pieces itself. When physics is on and m_particles exists, it calls m_particles->update(dt, true, m_context). Then, after destroyBrokenJoints, when physics is on it updates m_compositor and m_aimStream, each only if it is set. The constructor creates Particles and AimStream, and releaseWorld deletes the particles. So the drawing lifetime is spread through GameLua. I'll move all of it into a GameRenderer that the constructor builds before registerApi(), because the drawing's script functions belong to the renderer. The clippedText table then comes from the renderer.

update then makes two calls, updateInGameParticles(dt) and updateEffects(dt). Both stay behind m_physicsEnabled, and they keep their order around destroyBrokenJoints. The null checks move inside the renderer. What happens to particles in releaseWorld, now that GameLua no longer deletes them there, still needs a look. Tests have to reach the aim stream and the world scale through renderer() instead of through DrawingTestAccess or GameLua getters. They should pin that setWorldScale still reaches the renderer, and that the aim stream still updates and draws when physics is enabled.